Several places turn a double into the interpreter's float text for results and error messages. Each one calls PyOS_double_to_string and frees the buffer by hand. Each pairing can leak or drift from the others. I want one shared, leak-free way to print a float the way Python's repr does, used the same way everywhere.

Today float_text calls PyOS_double_to_string with 'r' and Py_DTSF_ADD_DOT_0 and copies the result into a std::string. It throws py::error_already_set when the call returns null and calls PyMem_Free itself. The same four-line pattern also sits in range_error, raise_range_error and to_sexagesimal. In to_sexagesimal the seconds buffer stays allocated while the output string is built and is freed only at the end, so any early exit added later would leak it. I am moving this into one helper, float_repr in module/float_repr.hpp, which fills a std::string and returns false on failure. Each caller keeps its own failure path: a throw here, a return of nullptr or a plain return elsewhere. I am not wrapping the char* in a scope guard at each site, because that would leave five copies of the format flags.

Callers that pass the text to PyErr_Format now need .c_str(). Tests should pin the exact text: 1.0 keeps its ".0", 0.1 gives the shortest repr, and large values and inf or nan match Python's repr, both in the returned strings and in the error messages.